Importing an old platform's database (a Dados.mdb file or an old backup container) puts its scratch copies, such as the extracted backup and the staging database, in the system's temporary folder. On some machines that folder is small, on another drive, or not writable, so imports fail or fill the wrong disk even when the chosen destination has plenty of room. The import should keep its working copies beside the destination, and use the system temporary folder only when nothing near the destination can be written. If an import is killed part-way, its leftover working folder should be cleaned up by a later import rather than stay on disk.

Both `run` overloads in OldDatabaseImport now create a `QTemporaryDir` on the stack and pass it to `start`. `start` resets the report and error, refuses a destination that already holds a database, and fails with "Não foi possível criar uma pasta temporária." when the directory is not valid. After that the directory holds the "backup" extraction in the file-source overload and "staging.db" in the table-source overload. Because a default-constructed `QTemporaryDir` lives under the system temp path, how much space there is and whether it is writable depend on that location and not on the destination the user picked. Also, a run that is killed skips the destructor, so its directory is simply left behind.

I plan to use a `ScratchFolder` that is built with a parent folder, since it probably already exists in the project for this purpose. A static `workFolder(destino)` helper tries candidates in order: first the destination itself if it is already a directory, or else its parent path; then `QDir::tempPath()`. It skips any candidate that is not an existing directory and returns the first folder that reports `isValid()`, or null. I am not looking for the nearest existing ancestor of a deeper missing path; only the immediate parent is tried, and if that does not exist the code falls back to temp. The comment should state the rule. Removing a killed run's folder is the job of `ScratchFolder` when it next looks in the same parent, so I need to check that it really does this.

`start` changes to take a `const ScratchFolder *`. Its validity test becomes a null check, with the same message. Each `run` holds the folder in a `const std::unique_ptr`, so it is still cleaned up on every return path, and it uses `work->filePath` where it used `work.filePath`. This is safe to dereference only because `start` returns false on null before any use. In the header, the forward declaration of `QTemporaryDir` is replaced by one for `ScratchFolder` inside the namespace. `<memory>` is included, and the `workFolder` declaration is added. The `QTemporaryDir` include in this file goes away.

Tests should check three things. A destination whose parent is writable gets its scratch folder there. A destination with no existing parent falls back to the temp path. When neither parent can be used, the import fails with the temporary-folder message rather than crashing. The existing-database check must still fail first, before any folder matters. It is also worth testing that a stale scratch folder left in the destination's parent is gone after a later import.